Every benchmark program repeats the same start-up in its own main: the offscreen display default, the application object, and the benchmark library setup, run and shutdown. The copies can drift apart. All benchmarks should share one start-up so they behave the same.

Today main here sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The names-file benchmark has the same copy. The log benchmark differs: it uses a bare QCoreApplication and its own stub clock and user. That drift is the reason to gather this in one shared header, BenchSupport.h. I would rather not paste a tidier copy into each file. Here main becomes one call to runBenchmarks(argc, argv), called unqualified. The log file calls bench::runBenchmarks, so I need to check that the unqualified name resolves here, probably through NamesFixture.h.

This benchmark holds and shows the name list, so it probably needs widgets. The shared runner must still build a full QApplication with the offscreen default, and I need to confirm it does. It must also leave an explicitly set QT_QPA_PLATFORM untouched. Benchmark flags must reach Initialize before the run. A check should pin down these points: the program runs headless with QT_QPA_PLATFORM unset, honours a value the user sets, accepts benchmark filter flags, and returns the runner's exit status.